On a system-wide install the program folder cannot be written, so saving settings fails and the warning tells users to edit "settings.ini in the Dimmerling folder". Settings should go to a per-user file when the program folder is read-only. The dialog should save to the same file the meter read. The warning should name that real file.

Today the meter and the settings dialog each compute SettingsPath on their own from the application folder. The dialog does it in Form_Load and again in Command1_Click. Once the meter picks the file at start-up, falling back to the user's configuration folder when the program folder is read-only, a second independent lookup could land on a different file. So I pass the meter's choice into the dialog through MeterSettings, as a const QString reference beside the flags and controls it already shares. The dialog then uses only that path. Label2 names it, with the home folder shortened to "~" and a break allowed after each "/" so a long path wraps.

The failure report also depends on counting writes in m_writes. A write that leaves a key at the value it already had should not count as saved if a later key fails. I replace the counter with a list of the keys whose value actually changed, checked by reading each key before the write. The report text still needs a look so that it uses this list. A test should cover a failure partway through a save, and check that unchanged keys are not listed as saved.